Every caller that builds a Downloader has to make a shared mutex of its own and pass it in as the write gate. That holds for the command-line run, the GUI batch download, the benchmark and the throughput test, even when nothing outside ever takes the gate. The gate belongs to the downloader: it is what guards the writing of a material's file. The downloader should own its gate and let a caller reach it when needed, such as when the command-line run must stop every write before ending the process. Callers that don't care should not have to make a mutex at all.

Today the Downloader constructor takes a std::shared_mutex& writeGate and stores the reference. It holds the gate shared while a material's file is written and reports to the sink afterward, outside the gate. The command-line RunState owns the mutex, and its EndRun and EndForOutput take it exclusively before _exit. ArchivingSink takes it shared around archive_.Add so an archive line is never left half written. The other callers, the GUI Run, the benchmark and the throughput test, each keep a mutex only to satisfy the signature. I'll make the gate a member, of a WriteGate type from a new write_gate.h, and expose it through a Gate() accessor. The header then no longer needs <shared_mutex>, and the constructor drops the parameter, so abandon moves up to the seventh position.

The hard part is the command-line run. RunState can no longer own the gate, so it keeps a pointer that starts null and is set only once the downloader exists. EndRun can fire before that, or from another thread while the pointer is being set. I'll add a std::mutex ending to RunState and hold it both while setting the pointer and in the shared helper that EndRun and EndForOutput call. That helper locks ending, then the gate if one is present, and never releases either, because the process exits next. The pointer is set before any material is added, so the sink never dereferences null. EndRun never receives an empty ending today, so it can take an Ending rather than an optional, and <optional> goes. When Download returns and the downloader is destroyed, the pointer has to be handed back under ending as well. I still need to check that.

Every construction site has to drop the mutex argument: the GUI run, the benchmark and the throughput test. Tests should pin down two things. Ending the run has to wait for a file or archive line that is being written, and it has to work before the downloader exists, with the pointer still null.